The configuration dialog measures the widths of its label and radio-button texts while it is being built. It is built hidden at start-up, so this reads glyphs from the font file before the dialog is ever needed and slows start-up. Do that text measuring only when the dialog first appears, with the same layout as now.

Right now Tconfig::LayOut does everything during construction: it sets up the FSPEED slider, calls PlaceLabel for Label1–Label5, sets GroupBox3's geometry, widens KG, GS and XG with PlaceWidening, and checks KG. PlaceLabel and PlaceWidening fit controls to their text, and measuring text pulls glyphs from the font file. The dialog is built hidden at start-up, so that work happens for a dialog that may never be shown. FixedDialog now has a virtual FitToText that setVisible calls once, just before the first showing and before CentreOnDesktop. I'll override it in Tconfig and move only the text-fitting calls into it.

GroupBox3's geometry and KG->setChecked don't measure text, so they stay in LayOut. That way the checked state is correct even if the dialog never opens. The header needs the protected override added. It still needs a look whether the other FixedDialog subclasses have similar calls to move. A test should check that the label and radio positions are the same as before after the first show, and that no text is measured while the dialog stays hidden.